In Spinwright, once a camera is picked in the camera choice, that choice should hold for the rest of the run. Today, when a turntable board is plugged in or removed, the settings file is read again and the camera picked earlier in the session can be lost. The chosen camera must survive turntable device changes so that spins keep using the camera the user picked.

In the camera choice test, createController builds a FakeTurntable as a local and hands it to the controller, so later test steps cannot reach it. I make it a member, turntable, next to cableCamera and tethered. Then a test can set turntable->devices and emit turntableDevicesChanged to act like a board coming and going. When the turntable device list changes, the host app probably reloads program settings from the settings file. That reload likely overwrites the in-memory camera with whatever the file holds, so a choice made in this run disappears. The fix on the controller side, in CHostAppSpinwright, still needs a look. I probably want to keep the run's camera choice across such reloads rather than stop reloading, since other settings may legitimately come from the file.

The test extends choosingOpensAndTheOpenMakesItTheSpinsCamera. The tethered camera B is already chosen at that point. The test swaps the devices to a single "Fake table D" and waits with QTRY_COMPARE until the TurntableDevicesModel context property matches, which shows the refresh ran. It then checks that controller->programSettings().camera is still camB. The test then switches back to the cable camera, which covers leaving the preserved choice afterward.